The virtual clock that drives timers without a real platform loop is written out three times: in the headless runner, the test harness, and the benchmarks. The copies have already drifted: the benchmark one does not stop once the engine has ended. I want one shared way to advance the clock, so the runner, the tests and the benchmarks all tick timers the same way.

Today the runner's `Advance` computes a target of `platform.now + ms`. While the engine has not ended, it asks `NextTimerDue`, stops if nothing is due or the next due time lies past the target, moves `now` up to the due time, and calls `PumpTimers`. Afterwards it raises `now` to the target if it is still short. `Harness::Advance` is a line-for-line copy. The benchmark's `Game::RunTimers` loops forever without checking `Ended()` and sets `now = target` unconditionally. That assignment is equivalent, because `now` only ever moves to due times at or before the target. The missing end check is a real divergence, though: a benchmark can keep pumping timers on an engine that has stopped.

I'll move the loop into a shared `AdvanceClock(engine, platform, ms)` in the headless platform. The runner's "wait" verb and its first tick after start-up will call it, and so will `Harness::Advance` and `RunTimers`. Keeping it in the headless platform lets the runner, tests and benches all use it without depending on each other. The benchmarks also each carry their own `Folder` and, in one case, `Game` helper. I'll fold those into a shared bench header at the same time. That `Game::Start` still pumps a single timer tick by hand, which I should keep as it is. A test should check several things: timers due inside the window fire in due order with `now` set to each due time, a timer due exactly at the target fires, `now` lands on the target, and advancing stops once the engine ends.